Every table with an add-new dialog carries its own copy of the same show-dialog, save-on-OK, unload routine. The wire and connector tables duplicate it almost line for line. The flow should live in one place so it is maintained once. Tables that need extra work after a save should keep that behaviour.

Today CWireTable::ShowDetail and CConnectorTable::ShowDetail each do the same thing. They return 2 when there is no DetailForm. Otherwise they put Name in box 0 and show the dialog modally. On "OK" they set the result to 1 and call SaveDetailToGrid, and in every case they unload the dialog. The only difference is that the connector table then syncs switch rows when the "Switches" parameter is 1. I'll move the common flow into CTable as RunDetailForm. Table-specific follow-up goes through a virtual DetailSaved that does nothing by default, which is a template method. The connector override keeps the Switches logic. CTable takes over the modGridSupport include, and CWireTable no longer needs it.

I'm not passing a callback, because a virtual hook fits the existing virtuals in CTable, such as DropTableReferences. DetailSaved must run only on OK, after the row is appended and before Unload, so the dialog text is still readable. Other tables with a hand-written ShowDetail probably need the same treatment, so I still need to look at them. Tests should check three things. A missing DetailForm returns 2. Cancel returns 2 and saves nothing. OK returns 1, appends the row and triggers the connector's switch sync only while Switches equals 1.